Colour chips in list or table cells disappear when the colour is white or very light, because the chip is filled on a white cell background with nothing around it. Those entries look like they have no colour at all. Every chip should stay visible whatever its colour.

Right now ColourChipDelegate::paint works out a small square, kChipSize on each side, that sits kChipLeft in from the cell's left edge and is centred vertically. It fills that square with colourOf(colourOf_(text)) and then draws the text with the palette colour group that matches the selection and enabled state. The chip has no outline. When the colour is near white it blends into the white cell, and users can't see which colour an entry has. I want to draw a thin, fixed mid-grey outline around the chip, so I'll add a named constant for that grey. A grey around 128 is visible against white and doesn't swamp dark chips. Another option is to derive a contrasting edge from the fill colour, but that adds logic for little benefit, and a constant edge keeps every chip looking the same.

I'll use drawRect on chip.adjusted(0, 0, -1, -1), because drawRect with a one-pixel pen reaches one pixel further right and down than the rect, and without the adjustment the outline would grow past the filled area. I need to check where the painter's pen is set before the text is drawn. Since this code now changes the pen, the later text drawing probably needs to set its own pen, or the painter needs save and restore around the outline. Otherwise the text could pick up the grey. A test or visual check should confirm three things: a white chip shows an outline, the outline stays inside the chip's eight pixels, and selected cells still draw their text in the correct colour.